Opening or reloading a large repository stays slow because Tarnwick never keeps git's commit-graph cache current. We want the app to write that cache in the background whenever it is missing or out of date. If the work takes long enough to be noticed, a quiet line under the status should say it is speeding up work with the large repository. The strip must show that line even when there is no status message, and hide it afterwards.

Today StatusStrip puts its icon-and-text row in a bare layout inside the column, above the OperationProgress bar. The row cannot be hidden by itself. Dashboard::render shows the whole strip only when the status string is non-empty. So if I want a background-work note while the status is empty, the strip vanishes. If I only half-show it, an empty icon row sits there.

My plan is to wrap the row in its own QWidget, m_statusRow, with zero margins so nothing moves on screen. render stores the status and hides the row when the status is empty. A new secondary, smaller LocalizedText under the progress bar carries the note. setNote hides it when the note is empty. hasContent reports whether either string is set, so Dashboard decides visibility from the strip instead of from the status alone. It has to recheck after render and again in a new showNote. Keeping the note as a separate line, rather than pushing it into the status text, means an error status and the maintenance note never overwrite each other, and the error role styling stays on the status only.

I also need a setter path on the app-state side to expose maintenanceNote and call showNote. That wiring probably lives where Dashboard::render is driven, and it still needs a look. Tests should check that the strip stays visible with only a note and hides once both strings are empty. The commit-graph tests already count writes, so here I mostly care about visibility toggling and the row hiding with an empty status.